Once a saved floor plan is closed and reopened, it seems to lose its link to the project's rooms. Deleting a piece of furniture in the reopened plan should free that room's whole area again, and the rooms table and project modified flags should update. This matters because users edit plans across sessions.

The existing test already draws a plan, closes it, reopens and closes it again, and checks that `ProgettoModificato` stays false when nothing changes. What it never checks is whether the reopened plan still drives the room data. If the plan read back from the project keeps its own copy of the zones without the link to the rooms, then deleting the furniture piece in the kitchen after reopening would change only the drawing. The "Cucina" row would keep its reduced usable area and the modified flags would stay unset. I still need to look at the load path to see whether the plan is re-tied to the room list when it is reopened and whether closing pushes zone changes back.

Most of the work belongs in the load and close code, so that a reopened plan behaves exactly like a newly drawn one. The test should be an end-to-end extension of this scenario, with no separate unit check. It reopens the plan with `apriPianta`, picks the selection tool "Strumento0", clicks the furniture at (8, 3.3) and presses Delete. It then asserts that floor "PT" has no `zoneSenzaTubi` left. After `chiudi`, it asserts that the grid row for "Cucina" reads 16, 16, 0, 2 and that both `ProgettoModificato` and `LocaliModificati` are set. This pins both the geometry and the propagation to the rooms.